Parameter lookups by identifier need to stay correct as models grow to thousands of parameters, and we want that behaviour covered by a test. Whatever speeds up the lookup must not change what callers see. A lookup must return the last row registered for an identifier, even when it was registered more than once. Looking up a known identifier must not add rows. After a new init, the table starts empty, so a previously known identifier comes back as a fresh row. Nothing checks these guarantees at scale today.

Today the context answers getParamIndex by finding the row whose ParamID matches, and the answer must be the last such row. An identifier that is not found gets a new row. That is why, right after init, the first lookup of a known identifier returns 0 and the next new one returns 1. The lookup is probably a straight scan from the end, which gets costly with many rows. I expect to replace it with some kind of index in the context, in line with the scale work on deformer lookup and identifier interning. That code still needs a look, so what this file needs now is a test that fixes the visible semantics before anything changes.

The risky cases for any index are these. Identifiers are added again by addFloatParam after their first row, so the index must move to the newest row and not keep the first. A lookup of a known identifier must not grow the table. init must drop whatever the index remembers; otherwise it would hand back row numbers from a table that no longer exists.

So the test builds 3000 identifiers with names built by UtString::toString and gives each a row. It then adds two more rounds of rows for every third identifier. For each identifier it compares getParamIndex with a reverse scan over getParamID, done by hand in the test. It then checks that getParamCount is unchanged. Last, it calls init and looks up ids[5], then the fixture's angle, then ids[5] again. The expected rows are 0, 1 and 0, which pins both the reset and the new-row path.